The tests change program-wide globals such as the stored and live presets, the language flag, the device-synced flag and the open program dialog. Each fixture saves and restores its own handful by hand, and many restore nothing at all. So one test can leak state into the next, and results can depend on the order the tests run in. Every test that touches this state should leave it exactly as it found it, without each fixture keeping its own copy.

In this typed-text fixture, SetUp copies g_StoredImage, g_LiveImage, g_bChinese and g_bDeviceSynced into private members. TearDown writes them back and clears g_pProgramDlg. The preset-dialog fixture does almost the same thing. The quiet-view fixture does not restore; it simply zeroes g_bChinese and g_bDeviceSynced, which overwrites whatever was there before. Many other fixtures, and some plain TESTs, set globals and never put them back. I could keep patching each TearDown, but every fixture would then keep its own partial list, and those lists drift apart.

Instead, a shared RAII holder in tests/support/KeptGlobals.h should snapshot the model globals when it is built and restore them when it is destroyed. Each fixture holds it as a member named kept, and single tests hold a const local copy. Here the member must snapshot before SetUp forces English and the synced state, and it must restore after the test body. The holder also has to cover g_pProgramDlg, which TearDown clears now. Only the comment needs new wording. A check that g_bChinese and the presets match their prior values after a fixture runs would pin this down.